The length-boundary test for vendor messages does not really test status reports at their boundaries. The model I status report and the model-0 status report are built with more payload bytes than they need. Because of that, a parser that reads past the end, or that accepts a report one byte too short, would still pass. I want every status-report variant checked at its exact minimum length, with a truncated form shown to be ignored.

In `EveryCommandAtItsLengthBoundary`, `statusH` carries six payload bytes, which the comment gives as 12 bytes, and it has a matching "cut to 10" case. `statusI` also carries six payload bytes, but the expected state only draws on the first five (setting0, setting1, setting2, largePedal, setting3). The trailing 9 is padding that nothing checks. The model-0 case has the same problem. It is built with six payload bytes, yet it only affects setting0, setting1 and setting2, so three trailing bytes are slack. With that slack, the test cannot tell whether the parser's minimum-length check for these variants is correct or simply too loose.

I will trim `statusI` to the five bytes it uses, which makes it 11 bytes. I will also trim the model-0 report to three payload bytes, probably 9 bytes in total. The expected events and fields stay exactly as they are now. I will add "I status report cut to 10", built with the same `cut` helper as the H case, and expect it to be ignored with no event and an untouched `fives()` state. That pins both sides of the I boundary. If the parser currently requires the padded length, it will reject these shorter reports. In that case its per-model length check needs a look and probably has to change alongside the test. A cut case for the model-0 report would be a reasonable follow-up if its minimum is meant to be pinned too.